Indicator states can only live in memory. A running universe of SMA, EMA, MACD or ATR states cannot be saved and brought back, so a restart loses every average and window. That forces a replay of all history before the indicators produce output again. I want each state to be written out as plain 64-bit words and rebuilt from them exactly, down to the bits of its doubles. Words that no state could have produced, such as the wrong length or impossible fields, must come back as an error value rather than a broken state.

Today the states in this header are plain values. SMA and MACD own a heap window of earlier inputs, and EMA and ATR hold only a few numbers. SMA and MACD are made and copied through `create`-style functions that report failure as a `StateError`, and all four states are moved freely. Nothing turns a state into something storable, and nothing turns stored data back into a state. So the universe that holds many of them has no way to persist what it has accumulated.

I want one flat form for all four states: a run of `std::uint64_t` words. Periods and counters go in as they are, and doubles go in by their bit patterns so a round trip is exact. The window is copied as it lies, together with the slot where the next bar goes, rather than being unrolled into time order. Keeping the layout of the live state keeps writing cheap and restoring trivial. Each state gets the same three members:
- a size query,
- a `write_checkpoint` that fills a caller's `std::span`,
- a static `from_checkpoint` that returns `std::expected`.
Because the caller owns the buffer, the universe can lay every state's words end to end. It can do that without allocating per state, since all states of one universe share their periods and so their size. EMA and ATR are always 5 words. SMA is 4 plus its period, and MACD is 8 plus its slow period.

Restoring must refuse anything no state could have written, so I add a `bad_checkpoint` error rather than overloading `zero_period` or the others. The checks are:
- a length that does not match the periods read from the words;
- a window period above `max_window`, which would also ask for an absurd allocation;
- MACD periods that `create` itself rejects, mapped to `bad_checkpoint`, while `out_of_memory` stays what it is;
- an EMA finite run longer than its period;
- a next slot that does not fit the bars seen.
A window not yet full holds bars from its first slot on. I say plainly in the header comment that a value changed within its valid range is not caught, because that is the storage layer's job with a checksum.

The methods are `noexcept` like the rest of the interface. The header now needs `<span>`. Beyond the four state sources, the universe needs to write all states and rebuild from a block of words. It should also reject states whose periods differ from the universe's own. That part probably needs a helper to read periods off a state generically, since MACD has three periods and the others have one.

Tests should round-trip each state at several points: before the first output, while the window is partly filled, and after it has wrapped. They should then feed the same further bars to the original and the restored state and require bit-identical outputs. They should also check that a re-written checkpoint equals the words it came from. For rejection, they should cover:
- a short or long span;
- an SMA or MACD period above `max_window`;
- a MACD with fast not below slow, or a zero period;
- an EMA finite run beyond its period;
- an out-of-range next slot;
- a universe fed states whose periods differ from its own.